When text is rendered with both the single-line and word-break format bits set, the Qt text renderer still wraps it at word boundaries. Measure reports a narrow, multi-line size, and end ellipsis gets skipped because word break appears to be on. Single-line should take precedence, as callers expect. Text with both bits set should lay out, measure and be ellipsized exactly as if only single-line were asked. Otherwise skins that pass both bits get wrapped labels where they expect one line.

Today the renderer tests kTextWordBreak on its own in three places. LayoutFlags adds Qt::TextWordWrap whenever the bit is set. Shaped returns the text untouched when word break is set, so no ellipsis cut is applied. Measure narrows the bounding box to rect.Width() when word break is set, and otherwise uses 1 << 20. LayoutFlags also adds Qt::TextSingleLine, but passing TextWordWrap as well plus the narrow box lets the measured width follow the rectangle rather than the one line. Ellipsis is dropped too.

I could patch each site separately with an extra "and not single-line" check. The three sites have to agree, though, because the measure and draw paths must lay out identically. So I'll add one small helper, Wraps(format), which is true only when word break is set and single-line is not, and use it in all three places. Single-line handling in Shaped and LayoutFlags stays as it is. Draw probably goes through LayoutFlags and Shaped, so it follows automatically, but I still need to check how Draw uses the rectangle.

The existing word-break test already measures the string once as kTextSingleLine (oneLine) and once wrapped into a narrow 120-pixel rect. I'll add an assertion there: measuring with kTextSingleLine | kTextWordBreak in the same narrow rect returns exactly oneLine. That fixes the precedence rule in place. While I'm in the test file I'll also let three over-long lines wrap to match the formatting elsewhere.